The setup and configuration code writes its diagnostics through a global logger singleton, so these messages cannot be filtered or enabled per area. They also tie setup code to a shared global. Configuration messages, such as the reset of the paired SFI display, should go through a filterable configuration logging category. They should keep their info level.

In the RV_N_003_Setup code, getDefaults at a level above 1 resets the paired SFI display fields. Before it does, it calls Logger::instance()->append with "RESET PAIRED SFI DISPLAY" at LOG_INFO. That is the only logging this file does, and it is the only reason the file includes logger.h. The same migration is under way in the related setup code: system setup and simulation parameters move to a configuration category, and the setup file parser gets its own category. So this file should follow that pattern rather than keep a lone Logger call.

I replace the include with configurationlog.h. I use qCInfo on lcConfiguration so the level stays informational. The message is a fixed literal, so it needs no noquote or arg formatting. When level is 1 or lower, nothing is logged, as before. A test could install a message handler, call getDefaults at level 2, and check for the info message under the configuration category. Calling it at level 1 should produce no such message.